When a window exports its bets to CSV, the file is written silently. The folder was picked in a save dialog that has already closed, so the user cannot tell whether the export worked or where the file went. After a successful save, show an information box that gives the saved path.

Today the shared ExportCsv helper writes the file and logs "CSV出力 = " plus the path through where.log.AddInfo, then returns without telling the user anything. The backtest window's test even pins this silence: after clicking btnCsv it checks that no dialog was shown. I want ExportCsv to go on, after the log line, to show a kInformation box with kOk through where.dialogs. The text is "CSVファイルを保存しました", a CRLF, and the path. Putting this in the shared helper covers every window that exports, and the early-return failure paths above are left alone, so only a successful save reaches the box.

In the test, the dialog recorder should now hold exactly one entry. It must be of kind kInformation, and its text must be that message joined to csv_path_. The check that the CSV has three newlines stays. Other windows that use the helper and assert that no dialogs appear after an export probably need the same update. That still needs a look.